Several writers in the runtime append to files or write whole buffers with raw write calls and ignore failures. A full disk can leave a partial line at a file's end or a cut file in place, and nobody is told. Appends should leave only whole lines, failures should be reported with the system's reason, and buffer writes should survive interrupted or short writes.

Today ReplaceFile writes through a private WriteAll helper that returns only true or false, and it sets `reason` without promising what errno holds afterward. Other places call write once and accept a short result, like the render-options file ("best effort: a short write leaves a short file"). A trace test expects exactly one "cannot write …: File too large" line. That means callers need the errno of the step that failed, and need to report it only once. So I am moving the write loop into the shared header as WriteFully. It returns the number of bytes written instead of a bool, so a caller can see how far it got. I will also make ReplaceFile put the saved error back into errno after it builds `reason`, because building the message could overwrite it.

For appends I am adding AppendToFile, which goes through the safe open and creates the file if it is missing. If a write fails partway, it cuts the file back to its earlier length, so no partial line is left. It only does that if the file has not grown through another writer in between; otherwise the truncate would throw away that writer's lines. Tests should check that a forced size limit keeps only whole records, reports the failure once, and leaves errno set to the system's reason.